The document gradient reaches the tool window's gradient through one process-wide installed link. Two tool windows then have to stack and unstack in the right order, and tests must save and restore a global. Each document should instead be given its gradient source directly, with a document without one having no gradient.

Today docGradientLink() answers whatever link was last installed with setDocGradientLink(). Otherwise it answers a default without gradients. CToolGradientLink installs itself in its constructor, remembers the previous link in previous_, and puts it back in its destructor if it is still the link in use. This bookkeeping exists only so that closing tool windows in any order never leaves a freed set in use. Tests such as the paper gradient ones have to swap the global and remember to restore it. The same pattern seems to exist for viewPrefs().

I'll drop the global accessors and route the link through DocServices: a gradients pointer plus a gradientLink() that falls back to a link without gradients. CGradientInUse asks doc_.services(). The gradient map filter gets its stops from an explicit helper that takes the services, rather than reading the global when from is null. The tool link loses its destructor and previous_. It is owned by the tool form, which exposes gradientLink(), and the main window passes it on. That only holds if document windows close before the tool window. The ordering test goes away. Tests should pin down that a fixture built with services.gradients takes the fake link's gradient and mirror, and that a switch of preset shows through services.gradientLink().